Private alerts and private chat lines are sent blind: the compose window closes right away, and the chat window gives no sign whether each recipient got the message. Users want to see what became of each private copy, since a silently lost alert goes unnoticed.

Right now ComposeRecipients::Send and ChatMembers::SendLine loop over the names and call node.SendPrivate for each one. They throw away whatever that call returns, so the windows never learn anything about delivery. SendPrivate now hands back a DeliveryReport, which probably comes from SecureLink.h, so this header needs that include. I'm adding an optional vector pointer that defaults to nullptr. Existing callers then compile unchanged, and only the windows that want reports pass one in. I'm not changing the return type because the bool still means "blank, nothing sent", and callers rely on that.

The "(All)" path uses SendToAll and produces no reports, so the vector stays empty there and the windows must treat that as nothing to show. Later reports arrive through DesktopSink::PrivateDelivery and get routed to every compose and chat window. A test should check two things: one report per member, in member order, for a private send, and an empty vector for a broadcast or a blank message.